The LAN panel simulator used in tests can only listen on 127.0.0.1. That is a problem now that the console program drives the LAN link and can search for panels. A panel found by the search is reached on the default port, and test suites run in parallel, so they cannot all claim that port on the same address. The simulator should be able to serve on any loopback address (127.x.y.z) and report that address in its endpoint and in its error text. It should refuse any address outside loopback.

Today LanServer::Start binds to htonl(INADDR_LOOPBACK) and nothing else. The bind-failure message hardcodes "cannot listen on 127.0.0.1:" plus the port, and Endpoint() always returns "127.0.0.1:" plus port_. A search test needs its panel on the default port. With every suite sharing 127.0.0.1, two parallel suites would collide on that port. The whole 127.0.0.0/8 block is loopback on Linux, so each test can choose its own 127.x.y.z and bind the same port there without clashing.

I will add a second Start overload that takes the address as a host-order uint32 with the first octet in the top byte. The existing Start(port, error) forwards to it with INADDR_LOOPBACK, so current callers behave as before. I am overloading instead of adding a defaulted parameter because (port, error) callers would otherwise have their pointer argument land in the wrong slot. The overload rejects any address whose top byte is not 127 and writes a reason into *error. This keeps the simulator from ever listening beyond the machine. It records the address in a new host_ member, which defaults to 0x7F000001 so Endpoint() stays correct even before Start. A small Dotted helper formats the address in both the error text and Endpoint(), which keeps them consistent.

Edge cases: the rejection has to happen before the socket is created, so nothing leaks. The octet arithmetic must mask with 0xFF except for the top byte, which is just shifted down by 24. The header comments need updating to describe the new overload and the endpoint. Tests should check that a non-127 address is refused with the message, that Endpoint() reports the chosen address, and that two servers can share one port on different loopback addresses. The new CLI LAN test exercises that last case by retrying random 127.x.y.z hosts.